Every density conversion looks up its coefficient row again at run time: once per call for crude and lube oil, and again each time a fuel-oil band is chosen. These conversions run often, and the rows they need never change, so the repeated searching is wasted work. The wanted outcome is that conversions and band selection reach their coefficients directly, with results identical to today's for every product type and both base scales.

Right now `CDensityCalc::Convert` calls `Row(productType, 0)` for crude and lube, and `SelectBand` calls `Row(PRODUCT_FUEL, band)` after picking a band from the density edges. `Row` is already `constexpr`, but it runs at run time in both calls because its arguments are run-time values, and its fallback of returning `kCoefficients[0]` shows it searches the table. Only six rows are ever used: crude band 0, lube band 0, and fuel bands 1 through 4. So I can resolve them once at compile time into named constant references for crude and lube, plus an array of four pointers for the fuel bands. I use pointers there because an array cannot hold references. Building a full product-by-band table would be more general, but nothing needs it.

In `Convert` the crude/lube case just picks one of the two references with a ternary on `productType`. In `SelectBand` I index the fuel array with `band - 1`. That only works if `band` is always between 1 and 4 at that point. The branches I can see set 3 and later test for 4, but I still need to check `band`'s starting value and every path that assigns it, so the index can never fall outside the array. The test should check that conversions for crude, lube and a density in each fuel band give exactly the same results as before under both `BASE_60F` and the 15 °C scale.